Several results-table test files each define their own copies of the same small helpers. These build a sample result line, turn a table back into a list of lines and, in some files, join lines with CR LF. The copies can drift apart and add noise. The tests should share one definition so each file keeps only what is particular to it.

This test file defines a Lines alias, a Line(score, name) helper that composes a result line with fixed values (maximum 100, date 2024-02-05) through ComposeResultLine, and LinesOf, which copies a TResultsTable row by row into a vector. The table-entry tests, the file-backed tests and the two-copies concurrency tests all carry identical versions of these, and two of them also carry CrLf. I want one shared test header, included from each file, that provides Lines, Line, LinesOf and CrLf. Each file then deletes its private copies.

TableOf stays here. Only this file builds a table by entering lines best first, so it is not shared. Line must keep the same fixed maximum and date so expected values do not move. One thing to check is that this file uses the helpers inside an anonymous namespace. Pulling them in from a header must not cause redefinition or unused-function warnings where CrLf goes unused. No new test is needed. The existing tests should pass unchanged.